The monitor feed counts storage events (stored images, queries, retrieves, "storage full") from any multicast datagram whose text looks like an archive announcement, no matter which machine sent it. Those counts are meant to describe the archive that runs on this host, beside the store that storeweb reads. Today any machine on the network can send "STORAGE FULL" and have it counted as this archive's event. Only datagrams whose source is one of this host's addresses should count as archive events. Every datagram should still be counted as received. The unit test needs to show both.

Today `monitorfeed_count` takes the frame text plus this process's own host name and pid. It always adds to `METRICS_MONITOR_DATAGRAMS`. It then parses "host pid word ...", skips frames that carry our own host and pid (those come back through the loop-back and are counted where they are made), and increments stored, queries, retrieves or full for recognised STORAGE words. Nothing looks at who actually sent the datagram. The reader thread has that information in `src`, but it only turns it into text for the recent-entries ring, after counting.

I cannot fix this by checking the host name inside the frame. The name is just text the sender writes, and anyone can write "pacs 100 STORAGE FULL". The source address of the datagram is the thing to trust. I will have the reader work out one boolean, whether the source is one of this host's addresses, using `multicast_own_address(src.sin_addr.s_addr)`. That function still needs a look to confirm it checks every interface address, including the loop-back. I pass the boolean into `monitorfeed_count` as a fourth parameter, `fromThisHost`. I prefer a bool to passing the raw address because the counting function stays a pure text-and-flags function, and the unit test can exercise it without sockets or interface lookups.

Inside the function, the datagram metric is still added first, and then the function returns straight away when `fromThisHost` is false. That keeps the total a true count of received traffic. A foreign datagram shows up as traffic and never as an archive event, whatever it says. The own-host/own-pid skip stays as it is for local frames. The same pid on another host name is still counted when the datagram comes from this host's address, because that is a different local process. The header comment has to describe the new parameter, and both the declaration and the one call site in `readChannel` change together.

In the test, every existing call gets `true`, so everything they pin down stays the same: 2 stored, 1 query, 1 retrieve, 1 full. I add two calls with `false`, carrying exactly the kinds of frame that would otherwise count: a "STORAGE FULL" and a "STORAGE STOREUID" with a fresh UID. The event totals must not move. The datagram total goes from 11 to 13, which shows these frames were received and counted as datagrams but never read as events.

One more thing to keep in mind: the recent-entries ring still records every datagram with its source address. That is display, not counting, so it stays as it is.